The board identity and its host-wide lock naming currently live inside the runtime library. That library builds a simulated board model, yet host tooling such as the test resource allocator needs the identity, the KIVU_SIM_BOARDS and KIVU_BOARD parsing, and the lock names too. These host-level concerns should belong to the host library, and the runtime should consume them from there so the two libraries have clear roles.

Right now the board options header includes kivu_runtime/board_identity.hpp. BoardOptions holds a kivu_runtime::BoardIdentity, and from_environment returns an expected with kivu_runtime::EnvironmentError. The identity header is moving to kivu_host/board_identity.hpp in namespace kivu_host and includes kivu_host/settings.hpp in place of the runtime environment header. So this header has to use the new include path and qualify the types explicitly as kivu_host::BoardIdentity and kivu_host::EnvironmentError. I could add using-declarations inside kivu_runtime instead, but that would blur which library owns what. Explicit qualification keeps the dependency direction visible, so I prefer it. kivu_runtime/environment.hpp stays included here, probably for the jitter parsing. The comment alignment on the struct members needs reflowing because the qualified type is longer.

Several other places need the same change. The fault injection declarations need the same qualification. The definition of from_environment has to call kivu_host::board_identity_from_environment. The allocator test helper switches to the kivu_host spellings of parse_digits, board_lock_display, and sim_boards_variable. describe_board leaves the identity header, so I still need to check where its callers now find it. For tests, the existing environment tests should still pass: a bad KIVU_BOARD should still come back as an EnvironmentError through BoardOptions::from_environment, and the fault on a named board should still follow the identity.